The side to move is currently passed around as a bare int flag: SideBlack or SideWhite, computed again and again as WhiteMoved(node) ? SideBlack : SideWhite, and tested against board squares by masking with &. This invites mix-ups with piece bits and other ints. Give the side to move a distinct type. Derive it from a node in one place and test a piece's side in one place, so every caller agrees and the compiler catches misuse.

Today BoardClick checks whether the clicked square belongs to the mover with workingBoard[square] & sideToMove. That only works because the side values double as piece bit masks. After EnterMove it recomputes sideToMove with the same ternary on WhiteMoved that is copied into ShowTreeEdit, SelectMove, ResetWorkingBoard, SelectGame and several tests. FENExtras also stores the side as a uint8_t cast. I want a Side enum class (Side::Black, Side::White) that cannot be mixed with ints. I want SideAfter(node) to replace the ternary and OfSide(piece, side) to replace the mask test. Then the bit layout lives in one place instead of being implied at each call site.

Every signature that takes an int side has to become Side. That covers EnterMove's callers, LegalMoves, QuietSteps, the test helpers' Enter, EnterAt and ComposeRoot, and FENExtras::sideToMove. SideToMoveText should take a Side. A null game or null current must still yield White. Tests should pin that sideToMove equals SideAfter(current) after loading and after selecting a game. OfSide must accept exactly the pieces the old mask accepted, the king included.